The log-writer tests make their own temporary directory: a fixed name built from the process id and test name, wiped before use and wiped again in TearDown. Other test suites do the same thing in slightly different ways. Every test should instead get a fresh, private directory that is always cleaned up, handled the same way in every suite.

Right now LogWritersTest::SetUp builds `dir` under fs::temp_directory_path() from "logfmt_test_", the pid and the current test name. It calls fs::remove_all in case an earlier run left files there, then creates the directory. TearDown removes it again after CloseLOGFile. The sibling fixtures repeat this with their own prefixes, some with only the pid, and a few use mkdtemp with hard-coded /tmp templates. One connect test deletes its file by hand only at the end of the body, so a failing ASSERT would leave it behind.

I will move this fixture onto base::testing::ScratchDir, held as a member, and point `dir` at scratch.path(). Creation and removal then belong to the helper, probably tied to its lifetime. The explicit remove_all calls go away. Member order does not matter. The scratch member is constructed before SetUp runs, so its path is ready there. It is destroyed only after TearDown has called CloseLOGFile, so the open session log is closed before the directory goes. I also have to add the include. LogFiles() lists `dir`, so the existing assertions already check that each test starts in an empty directory.